Choosing a log file through File > Log to File... fails when the file's name, or a folder on its path, is not valid UTF-8. The chooser hands back a name that nothing on disk has. The log should go to the file the operator actually picked, as it already does when the name is given on the command line. Opening a log can now also be refused because the name is not a regular file, and the start-up message should read naturally in that case. A log failure during start-up should not be lost among start-up's messages: it should be said once, after them.

Today mnuFileLog_Click passes the chooser's result straight to start. Qt's chooser decodes names as UTF-8 and puts U+FFFD in place of each byte that does not decode. For a Latin-1 name, the string it returns has no route back to the bytes on disk. LogFile::open then creates a new file under a mangled name, or fails in a folder that does not exist. The command line is fine because the path there keeps its undecodable bytes escaped (text/path_bytes.h), and bytesOfPath turns them back into the real bytes.

I can't get the bytes back from the chooser itself, so I recover them from the disk. If the chosen path contains no replacement character, I leave it alone. Otherwise I walk it one component at a time. For each component that holds U+FFFD, I readdir its parent folder, which I reach through the bytes rebuilt so far, using "/" when the prefix is empty. I decode each entry the way the chooser would and compare it with the component. When exactly one entry matches, I replace the component with pathFromBytes of that entry's bytes, so later components are searched in the right folder. If several entries decode to the same text, I can't tell which one was meant. If none matches, the name is probably new and typed by the operator. In both cases the component stays as the chooser gave it. A new name with bad bytes can't be recovered, and I accept that.

LogFile::open now returns its reason with its own lead-in: ": " plus strerror, or " is a symbolic link", or " is not a regular file". So start joins path and reason directly instead of formatting "%1: %2". I must check that nothing else adds a separator of its own to open's result. The separate failure message built in write still uses its own "%1: %2" format.

For start-up, I add a holding mode. holdFailures makes write keep the "Log stopped" text in m_heldFailure instead of calling ShowMessage. takeHeldFailure ends the hold and hands back what was kept, clearing it with std::exchange. The start-up code probably has to call holdFailures before the log starts, then call takeHeldFailure and show the result after its last message; that caller still needs wiring. Tests should pin a Latin-1 log name chosen from the menu and check that the bytes land in the file with that exact name. They should also check that a failure at start-up, such as a full disk, appears exactly once, after start-up's messages.